The local OSCAR server's stdin control accepts only "notify" and "stop". There is no way to cut a signed-on client's BOS connection on demand. A long-running chat soak needs the server to drop the bot now and then, both cleanly and with a reset, so that reconnection gets exercised.

Today runControl reads the command word from the control line. "stop" quits the application. Anything other than "stop" and "notify" returns false, so the only lever a harness has over a live session is sending a notification. For the soak, the bench writes lines like "close UIN" or "reset UIN" to the server's stdin. I want both an orderly close and an abrupt reset, because the client's reconnect paths probably differ between them. I read the UIN the same way notify does, and a missing UIN is a malformed line, so I return false. The work goes to the server's dropConnection with ConnectionDrop::Close or ConnectionDrop::Reset. That call still needs to exist or be checked on the server side.

If the UIN has no BOS connection, I don't treat the line as malformed. I print "control: UIN is not online" and still return true. The log explains the miss, and a harness racing a reconnect doesn't trip on it. The header comment lists the new commands. The bench harness must stop pointing the server's stdin at the null device. A test should pin down that each command ends the connection the right way and that an unknown UIN only prints the notice.